The names around night-finding mislead readers. The function that turns a recording's samples into nights, and the type it returns, are named as if the recording were being cut apart, when they apply the night rule and report the nights it finds plus the samples left out. Separately, a night's place in the library has plain `start` and `end` fields, and nothing says whether those times already include the night's clock shift. Anyone writing the shift and merge checks has to guess. I want names that say what these things are, with no change in behaviour.

Today `SplitNights` takes a recording's samples and returns a `NightSplit` holding the `NightSpan`s in stored order and a `leftOut` count of samples with an impossible date or time. `FindNights` takes that result and, for each span, takes the span's samples and records a digest and figures. `PlaceNights` calls `SplitNights` too, and `SqlLibrary::AddNumbered` uses it to fill `leftOut` before calling `FindNights`. Nothing is split in any real sense: the night rule is applied to the recording and the nights come out. So I am renaming the function to `ApplyNightRule` and the type to `RecordingNights`. The header moves from `store/NightSplit.h` to `store/NightRule.h`, and its includes follow. Parameters and locals named `split` become `recording` or `found` so that call sites read naturally.

The `NightPlace` fields are the subtler part. `CheckShift` adds `clockShift` to `start` and `end` and asks `SetSampleSeconds` whether the result is still representable. That only makes sense if the stored times are unshifted. `CheckMergeTimes` measures the gap as the second night's start minus the first night's end, after it has refused nights whose shifts differ, so recorded times give the right answer there as well. `OrderForMerge` orders by start and falls back to the night number on a tie. Bare `start` and `end` invite someone to pass shifted times, or to add the shift twice. I am naming them `recordedStart` and `recordedEnd`, with a comment saying they are the first and last samples' times as recorded and never shifted. The name carries the meaning at every use, which a comment on the struct alone would not do. I am leaving `NightSpan`'s own `start` and `end` alone, because they are sample times straight from the rule and nothing shifts them.

Every function body keeps its logic exactly: the same comparisons, the same `gap <= 0` and `gap > kMergeWithinSeconds` refusals, and the same tie-break. The remaining work is mechanical but broad. Every place that fills a `NightPlace` from storage or from a span needs its field names updated. Any other user of `NightSplit`, `SplitNights` or the old header needs a look too, probably in the library reading code and in tools.

The existing tests should pin down that nothing moved. The recording generator test expects 15 nights with `leftOut` of 0 from the default recorder. The one-answer test expects 4 nights and builds its scoring from the spans' `start` and `end`. Both only need the new names. If the current tests do not already do so, it is worth adding a merge or shift case that sets a nonzero clock shift on both nights, to show the gap check works on recorded times.